When a party is deleted, its journal lines stay in the line table. The next new party is numbered from the party table alone, so it can get the deleted party's number and silently take over those old lines. A number typed by hand can reuse them the same way. New parties must never inherit lines left behind by a party that no longer exists.

Today `NextNumber` takes the highest party number from the party table only and adds one. If the highest-numbered party is deleted, its number comes back. `CheckFreeNumber` only refuses a number that is still registered, so a hand-typed number that once belonged to a deleted party is accepted too. The cause is that numbering ignores the line table. The lines can be orphaned by an earlier version's delete, or by a window that saved a journal after the party was deleted in another window. I could delete orphan lines instead, but that throws away data the user may still want. It is simpler to never hand such a number out again.

So `NextNumber` takes the maximum across both tables, using a UNION ALL of the two MAX values, and starts at 1 when both are empty. `CheckFreeNumber` also refuses any number that `LineCount` reports lines for, and names the side's journal word in the message. On the journal side, saving should check inside the transaction that the party is still registered, so fresh orphans stop appearing. Test helpers that open journals need to register the party first. Tests should pin that after a party is deleted with lines left, the next number skips past them, and that typing that number is refused.